Several benchmark programs each carry their own copy of the code that builds test loadings: the same seeded linear congruential generator and the same simple-structure fill. Two of them also copy the same planar turning of every factor pair. The copies have begun to differ only in their constants. This makes it easy for one benchmark to drift from the others and hard to tell what data each one measures. The benchmark inputs should come from one shared place. Every benchmark must keep producing exactly the same matrices it does today, so that timings stay comparable.

In this second-derivatives benchmark, a file-local `loadings(p, m)` seeds a 64-bit state with `0x9e3779b97f4a7c15` XOR `p * 131 + m`. It advances the state with the 6364136223846793005 / 1442695040888963407 step and turns the top 53 bits into a uniform value. It fills entry (i, j) with 0.6 + 0.2u on the diagonal-like position `(i - 1) % m + 1` and with 0.3u − 0.15 elsewhere. It then applies `rot2orth` to every pair i < j with an angle of 0.8u − 0.4. The rotation benchmark has an identical copy. The standard-error benchmarks use the same generator with different fill constants, and one of them also seeds a bare state with 12345 for random border rows.

The cause is duplication, not a defect. I want one shared header that provides three things: a uniform generator object that can be constructed from a raw seed or sized from (p, m), a `simple_structure` builder that takes the main value, the spread and the off-factor half-width, and a `turned_simple_structure(p, m)` that reproduces what `loadings` does now. I keep the turned variant as its own named function rather than making each caller add the rotations itself. Two benchmarks need exactly the turned matrix, and the rotation loop depends on drawing from the same generator right after the fill, so that order belongs in one place.

The main edge case is order-exactness. The generator must draw in the same sequence: row-major over i and then j during the fill, then the pairs in i-then-j order for the angles. `simple_structure` must therefore take the generator by reference so the turned variant can keep drawing from it. The seed mixing has to stay `p * 131 + m` cast to `uint64_t`, and the mapping has to keep `s >> 11` times 2^-53. In this file, `BM_SecondDerivatives`, `BM_EntropyAutomatic` and `BM_OtherNumerical` (fixed at 60 by 10) all switch to the shared function. The `<cstdint>` include may no longer be needed here, which is worth a check.

The build rules for the benchmarks probably need the new header path made visible, and that still needs a look. A useful check is to build a matrix with the old inline code and with the shared function, for a few (p, m) pairs such as 60 by 10, and require bit-identical entries. It should also confirm that `Uniforms(12345)` yields the same first values as the old inline stepping, so that measured workloads do not change.